When a mesh changes, for example after a tool splits its quads, the view redraws it by compiling the mesh's new display lists while its old lists are still held. The old lists are freed only after the build. So a redraw briefly holds two sets of lists for every changed mesh, and the memory estimate for a tool has to count that doubling. A redraw should let go of the lists of changed or removed meshes before it compiles the new ones. Its peak then stays near what was held before. The most lists held at once should also be measurable.

Today the cache in this header offers FreeUnused(textured). It runs after a build and does two jobs in one pass. It deletes every list no build marked Used, unless the list belongs to the other render mode. It also clears Used on the named lists and stamps them with the current mode. PrepareMeshLists calls listFor for each list. listFor finds the list or makes and compiles it on the spot, so a changed mesh's new lists are compiled while its stale ones are still held. That overlap is the cause of the extra peak, and the memory-need code has to add it in.

I will split FreeUnused in two. FreeUnnamed(textured) deletes the unnamed lists of this mode and returns whether any went. It does not touch Used. EndBuild(textured) then resets Used and records the mode. The build order becomes: name every key, which marks kept lists as used and records the missing ones; free the unnamed lists; compile the missing lists; end the build. I keep the mode rule, so a toggle back still finds its lists. If lists go, list 3 should be emptied, so that a build that fails after that point calls no deleted list, and no other list reused under the same name.

For measurement I add a peak_ counter that Make raises. TakePeakListCount returns the peak and restarts the count from the lists held now. A test should redraw a changed scene and check that the peak count is no more than the lists held before the redraw, for a redraw of the same size. It should also check that after a toggle of render mode the other mode's lists survive.

Other code must change with this. The quad-split need should count only the faces the largest LOD gains (RedrawCounts/RedrawBytes) instead of ShownBytes. The tool memory test should take off the redraw cost for every tool that changes drawn faces.